The menu bar is built once and its item captions cannot change afterwards. A command sometimes needs a different label depending on state, for example "Select all" becoming "Select none". When that happens, the keyboard shortcut shown beside the label must stay. Whole top-level menus on the bar also need to be greyed out and re-enabled as the application's state changes.

Today a Menu is built from a tree of entries, each with an id, a caption, a shortcut text and children. The existing tests check that accelerators follow the captions' shortcuts and that an item can be greyed by command with MF_BYCOMMAND. A caption can be read back by id through caption(). Nothing lets me rewrite it or grey a bar title. So I will add setCaption(id, text). It has to rebuild the full menu string: the new caption, then a tab and the stored shortcut if there is one, and the bare caption otherwise. Only then does GetMenuStringW report "Select none\tCtrl+A" for 21 and just "Quit" for 22. The stored caption must change too, so caption() returns the new text, and the shortcut stays tied to the command, so the accelerators probably need no rebuild.

Bar titles such as "&Play List" carry id 0 and may have no useful command id, so setTitleEnabled addresses them by position (MF_BYPOSITION), not by id. The bar likely needs redrawing afterwards. The test checks both directions of the greying, the caption round-trip, and the shortcut and no-shortcut cases.